In the last iterations of a large run, such as P(9) from its 505th row on, the splits keep per-ray side arrays beside ray lists of 320,000 rays and more. That pushes peak memory up at exactly the point where the lists are largest. I want two more of the final splits to walk the list instead of keeping those arrays, so the peak drops. The answers and their output must stay exactly as they are now, including the order of the rays, because users and tests compare results across versions.

Today split_on_new_row stops keeping side arrays only for the last walked_splits iterations, when cone->m - it is no more than that constant. In those iterations `keep` is false. The walk hands each ray to its chunk's Ends by prepending it (r->Next = e.last[q]), and then joins the chunks onto the cone's heads by prepending them as well. So a walked split reverses each run, the positive run included. The earlier, array-keeping splits leave the positive run in its order. If I raise walked_splits from 6 to 8 to save the memory, the two newly walked splits would reverse the positive run where they used to keep it. That changes the ray order and so the order of the answers.

I don't want to drop the order guarantee or write a second walking routine. I can make the walk build the positive run forward in just those two splits. Within a chunk, a positive ray is appended after e.last[2]. Across chunks, each chunk's run is appended after *lasts[2] rather than put in front of the head. The zero and negative runs keep the current prepending. The condition needs to be exact: `!keep` together with cone->m - it greater than a new reversing_splits of 6, which covers the two splits where m - it is 7 or 8. The last six splits reverse just as before.

It must also apply only when the side arrays would really have kept the order, which is when the list is whole, meaning a positive run followed by the rays after it. I add a list_whole flag to dd_workspace. delete_negatives_after_positives sets it once it has rebuilt the list, dd_DeleteNegativeRays clears it, and split_on_new_row reads it and clears it at entry, so it holds for exactly one split. There are edge cases. The last positive ray of a forward chunk keeps its stale Next until a later append overwrites it, so I still need to check that the final tail's Next ends up null, the way the existing tail handling sets it. A chunk with no positive rays is skipped by the existing nullptr check. I also need to check whether anything after these two splits depends on the order of the zero and negative runs, since that still differs from what the arrays would produce. Apart from this, dd_AddNewHalfspace2 should reserve its job list up front and hand free pages back before the checks, so that the peak really falls.

A test should run P(9), or a smaller polytope with enough rows to reach splits 7 and 8 from the end, and compare the output byte for byte with the current output. It should also check that peak memory drops, and that a split which doesn't follow delete_negatives_after_positives still takes the reversing path.